When the game fills seats with random first names, nothing guarantees that two seats drawn together get different names, or that a drawn name differs from one another seat already wears, such as the player's own. A table with two identical names, or names differing only in case, is confusing. Seats drawn together should always get distinct names, and none should match a name already in use, ignoring case.

The existing test reads the first-name list from the ":/first_names.txt" resource. It checks that each drawn name comes from that list once lowercased, and that a letter after a hyphen is upper case. Nothing checks uniqueness. The list is stored in lower case while the drawn names are capitalised, so any comparison against names already taken has to ignore case, or "marc" in use would not block "Marc". I will make the draw probably build its pool by dropping every name that matches an excluded one without regard to case. It should then pick without replacement from what remains. Retrying random picks until they happen to differ would also work, but sampling from a filtered pool is plainly bounded and easier to reason about. The callers that fill seats then need to pass the names already worn; which callers those are still needs a look.

The test calls randomPlayerNames(3, exclus) and needs QSet included. It excludes every other name in the list, which still leaves plenty to choose from, and draws 200 times. Each time it checks that there are three names, that none is excluded (case-insensitive), and that each appears exactly once in its draw. That last check uses an anchored, escaped, case-insensitive pattern, because names may contain hyphens or other special characters. It then draws 200 times with no exclusion and checks that the three names form a set of three.